Two behaviours of the filter classes differ from the reference player. Setting mapPoint on a DisplacementMapFilter accepts only a real flash.geom.Point. Any other object with x and y resets the point to (0, 0). Conversion errors and NaN or out-of-range coordinates are also handled differently from the reference. Separately, for-in over a filter prototype lists clone after the fields, and the fields come out in the wrong order. Scripts that pass plain {x, y} objects, rely on valueOf side effects, or enumerate filter properties behave wrongly, so both need to match the reference.

Right now the MapPoint case of Set looks up flash.geom.Point through FlashPackage. Only when the value is an instance of it does it read x and y, passing each through ToNumber and ToInt32. Otherwise it zeroes both. That rejects duck-typed points, which the reference accepts. ToInt32 also wraps large values modulo 2^32, and an exception in the x conversion escapes before y is ever touched.

I'll drop the instanceof check and read x and y from any object. A non-object reads as two undefined coordinates. Each coordinate is converted inside its own try. The first ScriptThrow is kept, and conversion continues so that y is still converted (its valueOf still runs) after x throws. A coordinate that threw, is NaN, is not finite, or has magnitude of at least 2147483648 stores as -2147483648. Anything in range is truncated. If either property is undefined, the point becomes (0, 0) no matter what the other holds. Only after both fields are written do I rethrow the saved error, so the stored state is already updated when the script sees the exception. That needs the ScriptThrow header and std::optional. I won't keep ToInt32 here, because its wrapping gives the wrong answer for out-of-range values. One edge to keep in mind: vm.Get itself stays outside the try, so a throwing x or y getter still propagates straight away, before mapX and mapY are written.

The install loop in InstallFilters defines clone first and then the fields in reverse. Since for-in lists the newest definition first, it yields the fields in listed order with clone last. The reference wants clone first, then the fields from last listed to first. So I define the fields in forward order and clone afterwards, and fix the comment to match.

Tests should cover several cases. A plain {x:3.7, y:-2.2} object should give (3, -2). An object missing y should give (0, 0). NaN and 3e9 should each store as -2147483648. When x's valueOf throws, y's valueOf should still run, mapPoint should reflect the stored values, and the original error should be caught. A for-in over a filter prototype should show the new order.